Today the settings reader accepts any key without comment, so a misspelt key, or a "renderer.native_scale = 4" line written above every section header, is silently ignored. The user editing the file should be told once which line holds a key that nothing reads, and how to fix a dotted key outside a section. A failed save should be logged once per distinct reason and kept so the menu can show why. A save must never replace a device, FIFO, folder or broken link at the settings path. It should keep the old file's owner and group as well as its permissions.

The reader in ReadFile splits lines, tracks the current section and calls Put for every key = value pair, and it never checks whether the key means anything. Its line splitter treats CR LF as a CR followed by an empty line, which does no harm while lines are not counted. Once a warning quotes a line number, that would count every CR LF line twice. So I will make CR LF one terminator, keep a lone CR and a lone LF as terminators, and count lines as I go. I also need the lower-case section name, not only the Section pointer, to decide whether a key is known.

A key is known if the key table has a row for "section.key" (Find), if it is one of the few debug keys read with no table row, or if its section is [keyboard] or [gamepad], whose bindings are checked by their own reader. A [video] key counts as known when [display] knows it, because [video] keys move there. An unknown key still goes into the store, so it survives a save. I only log it. Each distinct lower-cased section.key is named once, so "native_scal" and "Native_Scal" give one line. After 20 names the rest go into a single count line, so a wrong file cannot flood the log. When a key with no section contains a dot and matches a table key, the message spells out the [section] header and the key line to write instead.

Saving keeps one flag today, g_save_failed, which mutes every failure after the first. A new failure with a different cause then goes unreported, and the menu has nothing to show. I will keep the last reason as a string instead. It is logged only when it differs from the one before, cleared on success, and returned by a SaveError accessor for the menu. The log messages then have to be formatted before the call, so I need a small printf-style helper. SaveTick also changes. It now skips a file that can never be written (no path, or a file that exists but could not be read) without ever saying why, unless the save is forced. Instead it should wait out the debounce and then call SaveNow once so the reason is recorded, and after that stay quiet while that reason stands.

SaveNow ends in a rename over the target, and rename would put a plain file in place of a FIFO or a device node. It would fail or act oddly on a folder. I will lstat the target first and refuse anything that is not a regular file, naming its kind. Links are probably resolved beforehand by SaveTarget, so a link that is still a link at this point leads nowhere, and it is refused the same way. A missing target is still fine.

The same lstat result lets me keep the owner and group. If the temporary file's uid or gid differs from the old file's, I try fchown. If the system refuses, for example a user saving another user's file, the file simply becomes the saver's, as any editor's save would. After a successful chown I fstat again, because changing the owner may change the mode bits (probably the set-id bits). The permission comparison that follows then sees the real mode. The header comment also needs rewording: QVN_CONFIG is still the only variable that sets anything, but a few are read for debugging and the Info page lists them.

Tests should pin down each unknown-key message and its line number, with LF, CR LF and lone-CR endings. They should check that a key is named once whatever its case, and the dotted-key hint before any header. They should check the 20-name cap and its count line, and that table keys, tableless debug keys, binding sections and [video] keys raise nothing. The unknown key must also stay in the store while the real key keeps its default. For saving, tests should cover a FIFO at the path, repeated failures with the same and with different reasons, and owner preservation where the test can run as root.